The store writes and deletes mixed-name records one key at a time, each in its own write and with its own expiry update. Saving or dropping many records for one client therefore costs one write per record, and a failure partway leaves only some of them stored. I want several records of one name written together as one atomic step, each with its expiry, and several keys of one name deleted together with their expiry records. An over-long value or a bad name must write nothing. Expiry records from an earlier run must still be deleted with their records after reopening.

Today a caller that has a run of records under one name, such as a packet store saving several packets for a client, has to call PutMix once per record. Each call is its own leveldb write plus its own expiry update, so there is no all-or-nothing result for the group. I plan to add PutMixAll and DelColMixAll on Kvdb. They take a span of KvView records or keys and build one WriteBatch of name, 0xFF separator, key. The expiry records are handled after the main write succeeds, as the single-record path does. I validate the name and every value length before touching the database, so a refusal leaves no partial state.

I write the main batch and the new expiries while holding the expiry store's write lock. That way the sweeper never sees the records without their expiries. A failed SetTTLHeld afterwards does not undo the main write. Deletes write the batch first and then drop each expiry record. Deleting a key that does not exist is harmless. To avoid allocating on every call I plan to keep a per-thread batch and key buffer, and to drop the batch's storage once it grows past about a megabyte.

The delete path only touches expiries when ttldb is present. That worries me for stores that already hold expiry records when they open but have had no expiry set since. If the expiry store is only brought up once a TTL is set, those records would outlive their data. I still need to check how the open path decides whether to create ttldb, and make sure an existing expiry store is opened with the database.

The tests should pin several things. Batched puts store every value and create an expiry per key. Keys "1" and "10" must stay distinct. A batched delete removes the listed records and their expiries, leaves "2" and its expiry alone, and accepts the absent "99". A batch with one value one byte over kMaxKV returns ErrOutOfLen and leaves even the valid "3" unwritten. A name containing 0xFF gives ErrBadName for both calls. A second test closes and reopens the store, then checks that DelColMix still removes an expiry record written before the reopen.